Searching a tree that contains folders like .git or node_modules makes the listing and the counts swell with entries nobody wants. There is no way to leave such names out. Users want a field on the search options tab, directly under the file pattern, that takes a ";"-separated list of name patterns to skip. It should use the same wildcards as the pattern box and ignore letter case. The list should be saved with the other options, restored on the next start, and shown in the generated page.

The search options tab has a pattern row, txtEXT, followed by the recursive checkbox. Nothing between them lets a user name things to skip. I'll add a line edit named txtExclude with a buddy label, placed right after the pattern row and before chkRecursive, so it reads as a refinement of the pattern. Its change handler goes through optionTextChanged with a new OptionText entry, the same way the other text options do, so it is stored in state as sgExclude. That choice ripples into the settings code: the window now has one more text box and one more text option. Old settings files and stores that have no exclude key must come back byte for byte unchanged, and the key is written only when the list is not empty or the store already holds one.

In this GUI test I register txtExclude in the controls table as an empty text field on tab 1. I also add a layout check. With the window shown and tab 1 current, the field's top must be at or below the bottom of txtEXT and above chkRecursive, and the tooltip must carry the example ".git;node_modules" so users see the separator and the typical use. The tab switch matters because widgets on a hidden page do not have a real geometry to compare.